Typing into the launcher's search box still stutters while a background scan merges a large folder into the path index. Filtering on the main thread has to wait for the worker to finish a batch it is appending under the shared lock. In practice that wait can be noticeable. Results should keep growing while a big listing is merged, and filtering should never wait on the worker's copying work, only on a brief hand-off.

Right now `merge` takes `mPathArrayLock` around each `index.append` of `kMergeBatch` entries, so a filter can wait for a whole batch to be copied. To keep the mutex from starving the main thread, the worker also spins on `mFiltersWaiting` after each batch, and `filter` bumps that counter around taking the lock. That works against an unfair mutex but still bills every batch's write cost to the UI. The batch had to stay small (512), which means many lock round-trips. The path index now keeps chunk buffers at full capacity that never move, plus pending chunks beyond what readers see. So the worker can append outside the lock and take it only for `publish()`, which exposes what was written. With that, the yield loop and `mFiltersWaiting` go away, `filter` becomes a plain `lock_guard`, and `kMergeBatch` can rise to 4096, since the hold no longer scales with batch size.

The risky part is readers touching records the writer changes. Marking replaced entries dead must be safe against a concurrent filter, which is probably why the flag goes through relaxed atomic_ref. `bytesUsed()` no longer means much when pages are reserved but not resident, so I drop it. The benchmark measures resident memory through /proc instead. Tests should pin down that appended entries stay invisible until `publish()`, that replacing still removes older copies and compaction keeps order, and that the stall benchmark always filters during the scan.